Our startup tests cannot yet show what happens when the program is killed partway through writing its database, for example while creating it or changing its password. We need a way to run a program from a test so that it dies partway through a write, like a crash would. Then we can check that the next start cleans up or loses nothing.

The header already has a guard that saves the previous rlimit in m_previous and restores it later. It probably limits file size inside the test process itself and keeps SIGXFSZ from ending that process, so a write simply fails. That is fine for in-process failure tests. A real crash partway through a write needs a separate process that actually dies. So I am adding startLimited. It takes a QProcess, the program, its arguments and a byte limit. Through setChildProcessModifier it sets RLIMIT_FSIZE, soft and hard both, and resets SIGXFSZ to SIG_DFL. This runs in the child before exec, so the test process's own limits and signal handling are left alone.

The reset matters. An ignored signal stays ignored across exec, so if the test process ignores SIGXFSZ, the child would only get a write error instead of being killed. The limit applies to each file's size, not to the total written. A program that ignores the signal itself still survives, so the comment says so.

The startup tests run a hold_database helper this way. They should check two things: an interrupted creation is removed at the next start, and a password change killed partway leaves the database byte-for-byte as it was, which fileDigest can confirm.